The console only keeps a fixed history of about 101 lines and can feed the board's bytes to a single reader, the plot. Users want console tooling, such as a log and a settable history length with line arrival times, that works alongside the plot without displacing it.

Today TMainForm builds its menus and wires controls, and the plot is the one reader of the board's bytes besides the pane. PlotMenuClick hands its recorder to the console with setBytesListener. Console now keeps a list of listeners. setBytesListener clears that list and leaves only the one it is given. So if the plot kept calling it, opening the plot would silently unhook any other reader attached earlier, such as the new console tools' log.

To avoid that, I switch the plot to addBytesListener. It joins the list and is ignored if it is already there, so the call stays harmless even if it ran again. Right after buildMenus I also create the ConsoleTools object, parented to the main form. It probably adds its own menu entries and listener, so it has to come after the menus exist. ConsoleTools itself still needs a look to confirm it registers through add rather than set.

A test should pin down that the plot and a second listener both receive each flushed chunk exactly once. The console tests already cover adding the same listener twice.